The slow-disk editing benchmark carries its own inline machinery for measuring how long the UI thread stalls. It has a precise heartbeat timer, wall-clock and thread-CPU bookkeeping, a stepping timer that drives edits, and an event loop with a quit timer. None of this is specific to this benchmark. Other interaction benchmarks need the same "longest pause" and "longest busy stretch" numbers and would have to copy it. I want that measurement available as a shared, reusable piece. This benchmark should then just say "run these edit steps for this long at this interval" and read back the results. Its reported numbers must not change.

Right now editingOnASlowDisk builds everything itself. A QElapsedTimer clock and a helper, threadCpuNanoseconds, read CLOCK_THREAD_CPUTIME_ID. A Qt::PreciseTimer heartbeat fires every HeartbeatMs (2 ms) and records the largest wall-clock gap between beats as longestPause. It records the largest thread-CPU delta as longestBusy. A second QTimer fires every StepMs and calls the next editingCycle entry, with a step counter wrapping modulo the cycle size. A QEventLoop runs until a single-shot timer quits it after EditingMs. Then the pause goes to SetIterationTime and the busy time to the longest_busy_ms counter. Nothing here depends on the form except the step callback. That callback is the seam where I can cut.

I'm moving all of that into a small PauseMeter class in its own header. It gets a measureSteps(durationMs, stepMs, callback) call that passes the step index to the callback, plus longestPauseNanoseconds() and longestBusyNanoseconds() accessors. I could have pulled out a free function returning a pair, or a template taking the form. A class with named accessors reads better at the call site, and it leaves room for more readings later without changing the signature. The callback takes an int step rather than owning the counter, so the benchmark keeps its own mapping onto the cycle by indexing with std::size_t(step) modulo cycle.size(). Once that's gone, the includes for QElapsedTimer, QEventLoop, QTimer, time.h and algorithm, the HeartbeatMs constant and threadCpuNanoseconds all go from this file too. The benchmark keeps its QSignalSpy on saveEnded, its fault-library counters and the form setup.

The behaviour has to stay the same. The clock and the CPU baseline must be taken right before the timers start, so the first pause isn't inflated by setup. The heartbeat has to stay a precise timer at 2 ms. Both timers need to stop when the loop ends, so no late edit fires while the counters are being read. The step callback should still see steps counted up from zero. PauseMeter needs a build entry next to this benchmark, and its translation unit has to link Qt Core. That needs a look in the build files.

A test for PauseMeter on its own should pin down a few things. It calls the callback roughly duration/step times with increasing indices. A callback that sleeps for a known time shows up as a longest pause at least that long. A callback that busy-spins shows up in longest busy, while a sleeping one does not. Measuring with no load gives pauses close to the heartbeat interval.